When an export download breaks off before all of its announced Content-Length has arrived, the application currently treats it as a successful save. The user gets no warning and is left with a truncated file that looks like a complete export. This happens on HTTP/1.0 and HTTP/1.1 alike. The wanted behaviour is that such an export is reported like any other export that could not be saved, using the usual "could not be saved" alert, and that the partial file stays where it was written. Complete exports must still save quietly.

Today `WebKitWebWindow::downloadFinished` ignores only a repeated end, detected by the `link->ended` exchange. Any other `finished` signal from the engine goes straight to `delegate->downloadFinished`. The engine, however, emits `finished` without a prior `failed` when the connection closes before the announced Content-Length. It saves whatever bytes came. So the window, and the user, see a successful export with a short file behind it.

The fix belongs in the backend, at the point where the engine's `finished` arrives. There I can check the download's received length against the response's content length and report `downloadFailed` with an empty `WebError` when fewer bytes came. It is a failure, not a cancellation. That reuses the existing failure path in the window, which already shows the "could not be saved… incomplete file was left in place" alert and does not remove the file. So nothing new is needed on the window side. Deleting the partial file would contradict that message and the other failure cases.

The comparison is only meaningful in some cases. A length of 0 means none was announced, as with chunked or close-delimited responses, so a broken-off body cannot be told from a whole one. I leave those as the engine reports them. With a content encoding, the engine counts decoded bytes but announces the encoded length. A small gzip export can be shorter than its compressed form, so comparing would wrongly fail whole exports. I only compare when there is no Content-Encoding or it is "identity", after trimming and ignoring case. A missing response also counts as not short.

For testing I need a server route, `/export/sent`, whose query chooses the HTTP version, size, how many bytes to send, the framing and the encoding. I also need `DashboardServer::sentExport(size)` to produce the expected prefix, and an `EngineDownloads` watcher that records the engine's own view of each end: how it ended, bytes received, and length announced. At the engine level, a test should pin down the engine's numbers and the backend's verdict for cut-short, whole, length-less, chunked-without-last-chunk and gzip cases.

At the application-window level, this test runs four cases: cut short and whole, on 1.0 and 1.1, each saved to its own file. It waits until the watcher has seen the engine's end. A cut-short export must then show an alert titled "Harrowmint" carrying the failure text exactly once, which is closed through its Close button. A whole export must show no alert. In every case the file must hold exactly the bytes sent. The window phase and events should remain unchanged, and all four files should be left under Exports.